When the export command is given a folder, it writes every screen's image but prints nothing to standard output. A large game takes a while, and the user cannot see progress or what was produced. Each image should be named as it is written, and the run should end with a short summary.

Today exportFolder receives only the error stream, because runExport ignores its out parameter. The loop flags a failure in status and keeps going, so output files appear silently. I'll pass out through to exportFolder. After each successful exportOne, I'll print "Wrote <name>", adding " and <second>" when the format writes a second file, which filesWritten reports. I'll flush after each line so progress shows while the run is still going. A screen that fails to load or export is skipped with continue and counted out. The final line is "Exported N of M screens at Fx into <folder>". The exit status becomes failure unless every screen was written, which keeps the old all-or-nothing meaning.

In the folder-export test, I'll check that the output begins with exactly one Wrote line per screen, in order, and includes the extra file when the format has one. After those lines, the output should start with "Exported 2 of 2 screens at ". I won't pin the folder path or the factor text there, so the check holds for every format case.